The Archive class today does everything itself: opening the file, storing surveys, and reading and writing tube settings. These jobs are being split into separate stores that sit on top of an open archive. This CLI test still calls store and setTubeSettings directly on Archive, and it checks open with QVERIFY2 plus a.error(). It needs to build its fixture archive through the new stores so it keeps compiling and testing the same thing.

Right now initTestCase opens the archive with QVERIFY2(a.open(...), qPrintable(a.error())). Then it loops over the tube table and calls a.store(makeSurvey(...))->id to keep the newest id for each tube. For tubes that have levels it calls a.setTubeSettings with a client/site/tube key and a single key=value pair. In this reorganisation, storing surveys belongs to a SurveyStore built over the Archive, and tube settings belong to a TubeSettingsStore. The other tests that build fixtures (publish, the tubes window, tube settings) get the same treatment. I'll include archive/surveystore.h and archive/tubesettingsstore.h.

Both stores are cheap to build on the spot from an Archive reference, so I'll write SurveyStore(a).store(...) and TubeSettingsStore(a).setTubeSettings(...) inline. I won't keep named locals. This matches how the other tests and the everyOperation table use them. The failure message for opening will come from ARCHIVE_VERIFY in archiveresults.h, not from a.error(). That is probably because open now returns a result that carries its own reason. The arguments and the seed sequence stay the same, so m_newest and the settings rows come out as before. The CLI test's assertions about order, exit status, interval and CSV don't need to change.